The world record gives numbered, range-checked access to quest states, villages and towns, but not to the per-place battle triggers, the hero-joined flags or the heroes' map cells. Code that needs them has to index the raw arrays and work out the offsets itself, and a stray number can write past them. Those three tables need the same numbered accessors as the others: places counted from 0, heroes 1 to 10, reads out of range giving 0 and writes out of range touching nothing. The map also needs a place to remember, without saving it, whether a battle started from the map and whether a snapshot of the map's enemy phase is waiting to be restored.

Right now the numbered accessors such as Quest, TownOwned and VillageJoined all go through the private helpers Entry and EntryValue. Those helpers are templated only on the array length and fixed to uint8_t. Entry subtracts the first number, checks the index against N, and sends a write out of range to discardedEntry after zeroing it. EntryValue returns 0 for an index out of range. battleTrigger and heroJoined are byte tables and would fit the helpers as they are. heroMapCell holds int32_t cells, so it cannot go through them yet.

My plan is to template both helpers on the element type as well as N. That keeps a single bounds rule for every table instead of a second copy for 32-bit entries. A write out of range then needs a sink of the right type. I'll add an int32_t discardedValue next to discardedEntry and pick between the two with a small Discarded<T>() that uses if constexpr on std::is_same_v<T, uint8_t>. Keeping the sinks as members of GameState, rather than function statics, leaves the behaviour as it is now. The sinks live outside GameStateData, so the comparison of GameStateData still ignores them. With the helpers generic, Trigger uses first index 0, while HeroJoined and HeroMapCell use first index 1, to match the hero numbers 1..10.

The snapshot flag goes into GameStateData as mapSnapshotState: 1 when a battle starts from the map, 2 while a snapshot of the enemy phase waits to be taken back at the next map creation, 0 once it has been taken back. Its comment should say it is not saved. Because the field is added to the record, I still need to check the save and load code, to confirm it does not write the struct as raw bytes, and any code that sizes or copies the struct field by field. The code that sets and reads the flag lives in the map and battle states and is a separate piece of work.

The test should pin down several things. Trigger(29), HeroJoined(10) and HeroMapCell(10) must land on battleTrigger[29], heroJoined[9] and heroMapCell[9]. Writes at 0, 11, -1, 30 and large numbers must leave the whole GameStateData equal to a copy taken before. A const read of HeroMapCell out of range must give 0. The comparison of the whole GameStateData with the copy, not that last check, confirms that a stray int32_t write went to the new sink and not to a neighbouring byte.